Syncing a kept folder reads every new or changed file into memory and writes nothing until the whole folder is done. For a large folder this holds all of its text in memory at once, and the final write is one long transaction that a stop request has to wait for. A stop before that point throws away all the reading done so far. Syncs should write as they go, so memory and stop latency stay bounded however big the folder is. Work already written should survive a stop, and the next sync should pick up the rest.

Today `syncFolder` walks the folder and then loops over `walk.files`. Files whose size and modified time match their `known` record go into `staying`. Files that read cleanly go into `read`, and their items pile up in one `items` vector. Files at fault also go into `staying`, while an emptied file goes into neither set. Only after the loop does it check `presentDevice`, derive `gone` from the known paths that are in neither set nor under a `walk.unread` directory, and make a single `syncFiles` call. So the whole folder's items live in memory together, and that one call is the transaction a stop ends up waiting on. The header also says a stop ends the sync "before anything was written", so an interrupted sync leaves nothing behind.

I want to flush in batches. Each batch goes through its own `syncFiles` call once the pending items reach `kSyncBatchItems` or their text reaches `kSyncBatchBytes`, with `textBytes` tracking the running size. A small `write` lambda does the call. It adds to `report.removed` and the three counts rather than assigning them, then clears the pending state. One more `write` after the loop catches the remainder. I could have kept the two sets and flushed only items, but the whole point is that nothing but one batch stays pending, so `gone` has to be settled early too.

This changes how `gone` is computed. Instead of waiting to see which files stayed or were read, I can get it right after the walk. A known path that was not walked and does not lie under an unread directory is gone. Emptied files are the one case found during reading: if a read is skipped with `one.empty` and the path was known, it joins `gone`. A file at fault adds nothing, so its item stays, as before. Putting all the unwalked paths into the first batch matters for renames. If a file's old path is removed in the same write that brings in its item unchanged under a new name, the item probably keeps the id it had. If the removal came in a later batch, that match would be lost.

Because batches now write before the end, the "folder vanished" check has to come first. If the folder was moved or unmounted during the walk, it looks empty and every known file would be gone. So I check `presentDevice` right after the walk and return missing before writing anything. I keep a second check after the loop as well. If the device disappears while files are being read, the batches already written stay. Files that failed to read kept their items, and by returning before `markSynced` the folder is looked for again.

The stop path needs a look. When `stopping` says yes, the batches already written stay. Files not yet written keep their old records, so the next sync sees them as changed and reads them again. The header comments for `stopped` and for `syncFolder` need rewording to say this. In the store, batches that close once they hold 1000 items (a file's items can take one past that), or fewer when the byte limit hits first, would seldom go beyond `kLargeAdd` at 1000. So I lower it to 100 so that batch writes still get the bulk settings, though how `syncFiles` reaches `add()` is worth confirming.

Tests should sync a folder with more files than one batch holds and check that the added, replaced, unchanged and removed counts match a single-pass result. They should check that a renamed, unchanged file keeps its item id even when the new name lands in a later batch. A stop partway should leave the earlier batches written, and a following sync should finish the job. A folder gone before the walk ends should write nothing and come back `missing`. An emptied known file should lose its item, while an unreadable one keeps it.